The measurement outcome objects that `peek_measure_set` returns have a readable str, but their repr is only Python's default one. A printed dict of outcomes is therefore hard to read. The repr should show the result and the measured axis plainly, each written as its own repr.

Right now the outcome type defines Py_tp_str through outcome_str, which formats from result_short_texts indexed by the result field. It has no Py_tp_repr, so repr falls back to the default. That default is what shows up inside containers: printing the dict from peek_measure_set gives opaque entries. I am not going to reuse the short str text for repr. A repr should name the type and both fields, and the short texts probably leave out the axis.

I'll add outcome_repr. It formats "Outcome(result=%s, axis=%s)" from result_reprs[fields->result] and axis_reprs[fields->axis], so each field reads as its value class's own repr. I'll register it as Py_tp_repr next to the str slot. I still need to check that result_reprs and axis_reprs exist and cover every enum value, so the indexing stays in range. A test should compare repr against the exact expected text for each result and axis combination, and check that str is unchanged.